The settings window's "Is it working?" check has to tell whether the game is running from the window's own folder. The platform layer can find processes by name, but it cannot list the programs running out of a given folder on Linux. That listing is wanted, with each program's pid and file name, so the check matches the game by where it was installed and not only by its name.

Today the Linux process code offers FindProcesses, which matches by name. It has no way to ask which programs were launched from a given directory. For the settings window I want ProgramsInFolder(folder), which returns RunningProgram entries, each holding a pid and a file name. I plan to walk /proc, skip entries that are not purely numeric, read each pid's exe symlink through ProcFile, and keep the pids whose link's parent path equals the requested folder. Comparing raw strings would break on a trailing slash, on "." or on ".." components. So I run the folder through weakly_canonical first, and a failure there returns an empty list. Links I cannot read, which probably includes other users' processes, are skipped rather than failing the whole listing.

The scan test fixture already runs SCAN_TARGET as pid_, so that process is the natural subject. Other tests run from the same build folder at the same moment, so the test should look only for the game's own pid, not assert a whole list. It should check these cases:
- the plain folder yields the target's file name
- "folder/./" still finds it
- "folder/.." does not
- a folder that does not exist gives an empty result
The test needs <algorithm> and <filesystem> added to its includes.